The computer name the peer reports is shown in the chat link's subtitle exactly as received, with only trimming. A name carrying bidirectional or other hidden control characters can disguise itself or reorder the text around it. Views should show this name with those characters made visible, and fall back cleanly when it is blank.

Today SohbetBaglantisi::altSatir reads Sunucu::pcAdi, trims it, and shows "bağlı" when the result is empty. Nothing else is done to the text. _pcAdi comes straight from the welcome message's pcName or from the pc-status message's name field, so whatever the peer sends reaches the label. A new header already declares gorunurMetin for this purpose. It makes bidirectional and other control characters visible as ⟨U+XXXX⟩ and isolates right-to-left text. I will add a non-virtual Sunucu::pcGorunenAdi that trims the name, passes it through gorunurMetin in single-line mode, and returns none when the result is blank.

I keep pcAdi raw because protocol code may still need the exact value. I put the display rule in Sunucu so every view shows the name the same way. It is not virtual, so the test doubles' override of pcAdi still drives it. SohbetBaglantisi then only has to call value_or("bağlı"). Tests should cover an embedded U+202E, a name made only of spaces, and an absent name.